Several report and file tests mark data sets present by setting PRESENT flags alone, with no intervals behind them, or with a layout filled in by hand. The program never builds such a state. The Dat_Files frame test should lay out its sets the way the program does: component sets with real intervals, and a composite placed after them. That way the test checks behaviour the program can actually reach.

The frame-file test sets DATASET_INFO.PRESENT(1) = 1, then PRESENT(2) and PRESENT(5). It leaves FIRST, LAST and N_INTERVALS at their reset values. MAKEFILEFRAMEFILE only seems to care about the flags today. Once report code looks at a set's intervals, though, a flag-only set could be handled like an empty or unfitted one, which is not what this test means to check. The fit report tests now cover a set with nothing to fit, which suggests exactly that. The sibling test files are moving to shared helpers in support/set_layout.h: placeComponentSet, layOutSets and placeComposite. I use the same helpers here rather than writing FIRST, LAST and N_INTERVALS by hand in each test.

Set 1 gets 10 intervals. Then set 2 gets 10 intervals and the composite gets 10. N_SETS stays as it was. The assertions on the generated page should not change. This file probably needs the set_layout.h include if nothing brings it in already, which is worth a check. The test should still pin the one-set page and the two-sets-plus-composite page.